Cookie path matching compares a cookie's Path against the request URL's path exactly as written. A URL such as "/a/b/../c" does not match cookies meant for "/a/c", although the server treats them as the same path. Dot segments should be resolved first, as RFC 3986 section 5.2.4 describes, and ".." must never climb above the root.

Today `requestPath` in the cookie code returns `url.path()` as is, or "/" when it is empty, and `pathMatches` sees it that way. A path holding "." or ".." segments therefore matches the wrong cookies. I want a static helper on `Url`, next to `percentEncode` and `percentDecode`, that follows the RFC 5.2.4 loop. It takes an input view and builds an output string. Leading "../" and "./" are dropped. "/./" and a final "/." collapse to "/". "/../" and a final "/.." collapse to "/" and also remove the last output segment, cutting from the last slash. A lone "." or ".." empties the input. Anything else moves one segment, with its leading slash, to the output.

I follow the RFC's rules closely, not a split-on-slash segment stack, because the rules keep trailing slashes and relative forms exactly. When the output holds no slash or only a leading one, `dropLastSegment` erases from 0, so "/.." and "/a/.." both become "/". The helper only matches literal dots and decodes no escapes. Once `requestPath` uses it, an empty result still falls back to "/". Tests should cover "/a/b/../c/./d" giving "/a/c/d", "/.." and "/a/.." giving "/", a trailing slash kept, a relative "a/./b", and the empty string.